Every reading request costs a separate round trip for its transaction begin before the first read, and a one-read request pays another for its end. The direct read lane should be able to send the begin and end together with the read. The SQLite reader must honour that too, so the engine interface works the same on every engine.

The SQLite direct reader today only prepares and caches statements in m_statements and runs read and readEach against m_db. The DirectReader interface now gains sendWith(AroundRead), with a before list and an after list of statements to run around the next read, and a failure among them counts as that read's failure. SQLite has no network round trip to save, so I will not batch anything. I simply keep the AroundRead in m_around and run its statements right before and right after the next read. For that I add a private runAll(QStringList) that runs each statement on m_db in order and returns the first error text, or an empty string when all succeed. QStringList needs its own include.

In the reader's source file I have to make read and readEach consume m_around exactly once. It should be cleared whether or not the read fails, so stale begin or end statements never leak into a later read. If the before statements fail, the read should not run. If the read fails, the after statements should probably be skipped too. Tests should check that a read sent with a begin and end leaves no transaction open. They should also check that an error in a before statement comes back as the read's error, and that a second read runs nothing extra.